The localized text tables need one more translatable string. Today the catalogue and every per-language table file hold exactly 100 entries. A new message needs adding in every language. The table tests must then expect 101 entries everywhere, so that the catalogue, the files on disk and the loaded tables stay in lockstep and a missing translation in any language is still caught.

The tests in TestTextTables hardcode the entry count as 100 in four places. catalogueIsComplete checks both the size of catalogue() and the number of distinct lowercased keys. tableFileIsClean checks the number of newline-separated lines in each table file, after chopping the trailing newline. tableHoldsExactlyTheCatalogueKeys checks the number of keys that entryKeys returns for each language. Adding one catalogue row and one line per language file breaks all of these. I could derive the expected count from catalogue().size(), but then the tests would no longer catch a row dropped or added by accident. Keeping an explicit literal and bumping it to 101 keeps them as a deliberate checkpoint.

Beyond the tests, the catalogue itself needs the new row, with a key whose lowercase form is unique so that the key-set size also reaches 101. Every language's table file needs a matching line of the form key=value. Each file must stay valid UTF-8, end with a newline and have no blank lines, or the line count and the check that '=' appears after the first character fail. Checking that each language actually contains the new key is still left to the existing comparison against the catalogue keys.